Summarizing a lot journal and importing one into the server store each split the text into lines and skip blank ones with their own copy of the same loop. If one copy is fixed or changed, the two paths can disagree about which lines exist. I want a single shared line-splitting rule, so the summary and the import always see the same lines.

SummarizeLot walks the text by finding each '\n'. It treats the rest as the last line when there is no newline, advances past the newline, and skips any line made only of spaces, tabs or carriage returns. ServerLot::Import has the same loop inside its transaction. I'll move the walk into one function, ForEachJournalLine, that takes the text and a std::function callback, calls it with each non-blank line (without its newline), and gets declared in the header next to SummarizeLot. Both callers then pass lambdas. I prefer a callback over returning a vector of views: it avoids an allocation, and Import can keep its work inside the transaction lambda. Inside the callbacks, each `continue` turns into `return`, which ends only the current line. I have to check that no `break` is left in either body, because a callback cannot stop the walk early.

Tests should pin down the edges. Text with no trailing newline still yields its last line. A trailing newline yields no extra empty line. Lines of only " \t\r" are skipped. A line ending in '\r' is passed through with the '\r' still on it. Empty text makes no calls. SummarizeLot and Import should count the same lines for the same journal.